Some test assertions sit as the sole, unbraced body of an if statement. This is easy to misread and fragile when someone later adds a second statement or when the assertion macro expands into something else. The wanted outcome is that every conditional assertion in the tests has an explicit braced body, with each test's behaviour unchanged.

In the cooperative-level loop of CooperativeLevelAndCompact, the check on Compact runs only when the level lies between DSSCL_NORMAL and DSSCL_WRITEPRIMARY. It is written as "if (known) EXPECT_EQ(...) << level;" with no braces. EXPECT_EQ is a macro that probably expands to its own if/else so that the streamed message can attach. Leaving it as the bare body of another if is the shape that triggers dangling-else warnings and is easy to break in an edit. The DirectInput key test has the same pattern around its event comparison, so I am bracing that one as well.

Putting braces around the body is the smallest fix. It keeps the condition, the expected values (DS_OK at DSSCL_PRIORITY or higher, otherwise DSERR_PRIOLEVELNEEDED) and the streamed level exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass and compile without dangling-else warnings.